The service log keeps only one older file, named by appending ".1" to the current log's name. When a chatty child writes tens of megabytes, everything older than that one rotation is lost. Without any settings, the log should keep more history: rotated files that are still recognisable as logs (a numbered name that keeps the .log ending), up to a fixed number of older files, each capped at the same size as the current one.

Today the 50 MB end-to-end test checks that the current log and a single file at log + ".1" exist, both at most 10 MB, and that the current log contains "reporting state STOPPED". That matches the present rotation: one older file, with the number tacked on after ".log". The new default keeps five older files, numbered before the extension. So the rotation code and the naming both have to change, probably in the service log writer, which I still need to look at. The 10 MB per-file cap stays. Putting the number before ".log" keeps the rotated files openable as logs, and it is why the test builds a stem by stripping the last four characters of serviceLogFile's result. That assumes the path always ends in ".log", so I should confirm serviceLogFile guarantees it.

50 MB written at 10 MB per file is enough to fill five older files beside the current one. The test should therefore require that the files numbered 1 through 5 all exist, each no larger than 10 MB, and that no file numbered 6 exists, which pins the retention limit from both sides. Reporting the file number in a failed assertion makes a gap easy to spot. The comment above the test should stop mentioning "one older file", and a short note should record the defaults being exercised: 10 MB files, five older ones. The timing printout and the quiet-child and no-log cases stay as they are.